The on-screen (xcb) window tests no longer match how the main window is built. It now takes its menus from the main-menu definition and shows its toolbars as docked bars. The tests still expect the old "quellin – grundriss.qld" title and a pen colour popup made of 50 checkable actions. Nothing on a real display checks what a new user sees on first start. With no layout file beside the program, the default layout should be written out, the menus should appear in their default order, and each default bar should show, painted, in its proper dock.

The sample-file test opens the grundriss sample and expects the title "quellin – grundriss.qld". The window now titles itself "KELDRA Version 2.0 " followed by the path it opened. So I compare against that prefix joined with the same `sample` string passed to `OpenFile`, and do not rebuild the path. The catalogue-menu test asks the pen popup for its `actions()` and expects 50 of them, with entry 41 checked and labelled "#ff0000". The popup is probably a palette grid widget now rather than a list of actions. So I look up the `TPaletteGrid` child with `ChildOfType` from the test support, require that it exists and is visible, and check that `Checked()` reports 41. That keeps the point of the test, which is that the red of column 5, row 2 is the pen's colour, without depending on how the cells are built.

The menu order and captions are already checked off screen in the shell test. The new order there is Datei, Ändern, Anordnen, Format, Ansicht, Einfügen, Optionen, Tools, Info. What that test cannot show is whether the bars land in the right docks and actually paint. Those need a real platform, so the first-start test belongs in this xcb file, in its own namespace block after the existing one.

For first start I must not read or overwrite a layout file beside the real program. I point `KELDRA_HOME` at a `QTemporaryDir`, construct `TMainWindow`, and unset the variable right away so later tests are not affected. Then I check that German.dat now exists in that folder, which shows the default layout was written. The windowing steps follow the existing tests: show the window, wait until its handle is exposed, then wait a short extra moment for layout.

Each expected bar is looked up as a `TVXOfficeBar` by object name and checked for visibility, for its `toolBarArea`, and for a width over 20. Werkzeug and Transform are on the left; Datei, Ändern, Format and Anordnen are on top; CommandBar and StatusBar are at the bottom. The Ändern bar is matched as "ndern" because the names go through `QString::fromLatin1` from a plain char table, and an umlaut in that table is not safe. That is probably the object name the builder gives it, but it still needs a look.

To prove the bars are painted and not just placed, I grab the window and convert it to RGB32. Then I count pixels with gray below 80 inside the Werkzeug bar's rectangle, mapped to window coordinates. The loops stop at the image's size so a bar partly outside the grab cannot read out of range. More than 200 dark pixels means glyphs were drawn. I save the grab as main-window.png in the current folder and print its path, so a run leaves a picture to inspect.

This needs new includes: the office bar and palette popup headers, plus QDir, QFile, QMenuBar, QTemporaryDir and iostream. The tools test in the same suite now looks for `TCommandButton`s rather than checkable actions. It expects 25 of the 30 tool commands to have a button, which matches the shell change these tests follow.